Connection definitions sent with a remote SQL call need tighter handling. A definition with an empty or blank user name should be refused, not run under the service's own login. A definition naming the service's own host should be reached over TCP like any other host. Every unreachable or refused target should fail with the same "cannot connect to host:port" message, so callers cannot tell a closed port from a wrong password. Alongside this, read-only mode must refuse every write path, and results larger than TOLVANOR_RESULT_LIMIT must be refused whole in every result form.

The SQL method tests build connection definitions by hand. They set `Settings().host` as the host, with no port. That host is probably the service's own database reached through its socket, so the tests never exercise a real TCP target. That is exactly the case I now need to pin down. I am adding a `TcpDefinitions()` helper on the fixture. It names `127.0.0.1`, the port from `TestDatabaseTcpPort()`, and the test database's own account. If the port is zero, the helper raises a failure that points to running through scripts/test, because only that script makes the database listen on loopback. The two existing connection-definition tests switch to this helper. The host list passed as `connectionDefsHosts` follows `defs.hostname` rather than the service's host.

For the failure cases I want a port with nothing behind it and a port with something that is not a database. A small `Listener` class does both. It binds loopback port 0, reads back the assigned port, and runs a thread that accepts connections and closes them at once. Its destructor sets a stop flag, shuts the socket down, joins the thread and closes the descriptor. Calling `Listener().Port()` on a temporary gives a port that was just free and is closed again. Another process could grab that port in between, but on loopback within a test run that risk is small.

The new test runs six cases through `ExecuteCommandJSON`: an empty user, a blank user, the service's host on the closed port, the closed port, the listening non-database port, and the right port with a wrong password. The first two must fail with "Connection definitions must name a database user". The rest must fail with exactly "cannot connect to host:port". Whatever the cause, the text has to be identical. At the end, a count of 'leak' rows must be zero, so nothing ran. Making this pass needs driver-side work I still need to confirm: the check for the user name, forcing TCP for the service's host, and collapsing connect errors into one message. The `Failed` helper now returns `out.MessageError` rather than `e.what()`, so whatever `Fail` decides is what the reply carries.

Read-only mode gets one test that covers each write route. These are an update and a delete through the JSON methods, a create table, `InsertMySQLReturnID`, and `ApplyUpdates` with a massive buffer. Another case is `ApplyUpdates` with a trailing SQL, which runs outside the adapter's transaction. The last is a `ProcessMassiveSQLCache` that commits, asks for `set session transaction read write`, then deletes. Each must report an error with a body equal to `kStatusNOK`. Afterwards the item names must be unchanged, the table `made` must not exist, and a read under read-only must still return `{"line0":[2]}`. In the method table, the remote SQL methods gain a fourth field set to true. That probably marks them for read-only and audit handling, and it needs checking against this test.

For the result limit, I add rows with 5000-character notes so the result passes 10000 bytes. For each of the JSON, FireDAC binary and compatible binary forms I take the unlimited size. For JSON that is the text length; for the binary forms it is the Base64-decoded length. I then retry at a limit of exactly that size, one byte less, and 100. At the exact size the reply must match the unlimited result byte for byte. Below it, the reply must carry "The result is larger than TOLVANOR_RESULT_LIMIT (N bytes): ask for fewer rows or columns" and an empty result. The exact-size case is the one that proves the check is strictly greater-than, and the size-minus-one case that it applies to the rendered reply, not only the fetched rows.

The new includes follow from this: sockets, thread and atomic for the listener, `wire/base64.h` for decoding, and `massive_builder.h` for the apply-updates buffers.